The read-side counterpart of `RecordSink` is called `RecordSource`. It is the interface a read takes its records from, and users implement it for their own record providers. The name should become `RecordInput` everywhere: in the declarations, in `read_through`'s signature, in the implementations, and in the comments, so that users name it consistently.

The layout header declares the abstract class `RecordSource`. It has a virtual destructor and one pure virtual `next_record()`, which returns a string_view that is valid until the next call. `read_through` takes it by reference, and in the layout implementation `ReadTransfer` stores that reference and calls it for each first and next record. The file comments at the top of both the header and the implementation describe a read as taking records "from a RecordSource". The rename is purely nominal. No behaviour changes: `ReadTransfer` still takes a record, resets `position_` to 0, and walks the same way. I am renaming the type rather than adding an alias, because a second name would split usage.

The other places to update are the text file reader `TextFileSource`, which derives from the interface, and the test helper `RecordsToRead`. Any other subclass or reference elsewhere in the project probably needs the same rename, and I'll search for the old name. The existing reading tests should keep passing unchanged apart from the base class name. The compile itself is the main check that nothing still uses the old name.